When I jump with a key, pause, resume or reload the song, nothing on stderr says where the show is now. I have to guess the beat and scene from the picture. I want one short line each time: the beat and the scene's name. After a reload it should also give the file and the tempo, and after a long seek the time it took. Plain seeks should stay quiet unless they run long.

Today show_seek renders the song silently up to the frame. When that runs long, show_step carries it on frame after frame. It only speaks when it takes long: progress, and where it ended. A key's jump in show_take_jump calls show_seek directly, so a short jump says nothing. Reload (R) also lands silently. I'll add show_position_text, which turns a frame into "beat 20, the tunnel" or "beat 23.4, the tunnel". Tenths are cut, not rounded, so 19.97 never reads as beat 20 while still in the window before it. It says "beat 0" when there is no song. It uses a static buffer, so the text lives only until the next call.

I'll add show_jump rather than making show_seek always talk, because the start-up's and a loop's seeks must stay quiet. The seek state records why it arrives, with rising priority: a jump during a reload's seek still ends with the reload's line. toggle_pause prints the position too. Tests should pin down the cut tenths, the window boundaries, the no-song text, and reload winning over jump.